The trace plot's colour bar has no way to scan the conditioned trace file for its value range, so auto-ranging the trace plot's colours does not reflect what is actually plotted. When the window's processing settings change the signal (for example a 180° phase rotation), the colour range should follow. The scan should use the settings in force when it runs, not when it is set up, and it should leave the busy cursor cleared.

The window commands already chain colour-bar editing (ChangeColours with parameters and the editor for the bar's kind), and a ColourScanSource pairs an owner with a scan callable that yields an optional MinMaxScan. What is missing is a source for the trace plot that reads the trace file through the same conditioning that the plot applies. I plan to add TraceFileScan(window, project, params), owned by ColourBarOwner::TracePlot. It takes the ProcessingParams by reference so the scan reads them when it runs, instead of taking a copy that would go stale as the user adjusts settings. The file read can be slow, so I'll show an override cursor while it runs and make sure it is restored on every path, including early returns.

The test opens a small survey fixture through OpenProject with a scripted prompter and turns phase rotation on at 180 degrees. It scans, turns phase off, and scans again on the same source. The inverted range should mirror the raw range within a small tolerance, since conditioning adds some rounding. It also checks that no override cursor is left behind.